The keystroke filter is written for seven editor field types, and each type has its own length and key rules, upper-casing among them. Only the frequency editor uses it, and it always passes type 1. Callers thread a meaningless constant through every call. The channel grid also carries a dead branch for inserting a changed key. The filter should serve only the frequency editor and be simpler to call and to test.

Right now FilterKey and CouldBeTyped take a fieldType from 1 to 7 that sets the maximum length and which keys are accepted. Any other type accepts nothing. The header documents the frequency editor as type 1, and ChannelGrid passes a kFrequencyFieldType constant both in its key-press handler and in the TypeableFrequency validator. Because other types could return a key that differs from the one typed (type 3 upper-cases letters, for example), frequencyKeyPress has a path that inserts the returned character itself. For type 1 that path never runs. I'll drop the parameter and keep only the frequency rule: digits, one separator, Backspace and Enter, up to nine characters. Keeping the type and asserting 1 would still leave dead table entries behind.

The grid then simplifies. Once Enter is handled, any key that isn't cancelled comes back unchanged, so the handler can return false and let the editor take the key. The OtherFieldTypes tests go away, and the KeyRow rows lose their type column. The frequency rows should still pin down the ninth character passing and the tenth being refused. A selection lifts the length limit. A second separator is cancelled, even over a selection that already holds one. Enter and Backspace pass at the maximum length, and the wrong separator is refused. The implementation file needs matching edits, and I should probably check for any other callers.